The book editor spells out each column three times: once in a named member of the Book struct, again in the load code, and again in the save code and the editor page. The author and account editors do the same. Adding or moving a column means touching every spot. The editors should be driven from one description of their columns, giving each field's caption, its widget and its position on the "新增图书" page.

Right now Book has one named member per column, each but categoryId with the database name in a comment: number for hetongID, title for biaoti, dates for qddate and jsdate, value for jine, and so on. load reads each one by hand. readDate takes a column name and a caption passed in separately, so the caption text is written out again. valueText turns the amount back into text for the editor. The author store is built the same way, and I'm moving it and the account store to a shared RecordField table. The book store should use that table too. It will expose fields(), and Book will keep categoryId for the FID tree selection plus a Record of values keyed by column name. Dates go in as QDate and jine as double, so callers still get typed values.

load can then walk the fields and choose how to read each one from its kind. readDate can get its caption from the field, with the trailing colon cut off so the error text stays the same. valueText probably moves into the generic editor, which formats Number fields, so I'm dropping it from this header. The table order is the editor's tab order, not the column order. beizhu is the only field with the extra flag, and I need to check what that flag means. save and the new BookEditorPage need to change along with this. Tests should check that a bad date still names its caption without the colon, and that jine round-trips as a double.